A PNG can declare a single pixel and still carry an image-data stream that would inflate to gigabytes. Today the reader seems to keep inflating past the last row and discard the result, which costs time for nothing. A file that holds every row but then simply stops is refused outright. I want reading to stop once every row is decoded. The picture should still be returned, and a short note that data went on should go to the caller when the caller asks for warnings. Clean files, whether interlaced or large, should read with no note at all.

Right now the read callback, onRead, only copies bytes and fails with "Read Error: the file ends too early" when they run out. onWarning throws every libpng warning away, and readPng and readPngMemory have no way to hand anything back besides the image or a PngError. Once the rows are decoded, libpng probably goes on to finish the IDAT stream and the chunks after it. Anything that stream still holds gets inflated only to be dropped. If the file is cut short there, the whole read fails even though every pixel has arrived.

The fix is to count the rows as libpng finishes them. I will use a user transform callback that bumps rowsDecoded, and compare the count against rowsExpected. Once the count reaches that number, onRead allows a small budget, kReadAfterLastRow of 1024 bytes, which is enough for the stream's end and the chunk around it. Past that budget it records a warning, sets stoppedAfterLastRow and raises an error. The caller then treats that error as success with the rows it already has. A libpng warning raised after the last row is passed on with the prefix "after the last row: ". Warnings about the picture itself are still dropped. Both read functions take an optional warnings vector, so existing callers keep compiling.

I considered a cap on inflated bytes, next to the other limits in PngReadOptions. It would still turn a good picture into an error, and the size of the cap would be arbitrary. Stopping on the row count ties the cutoff to what the header declares, not to a number someone picks.

For interlaced images, the expected count has to match what libpng actually delivers. That means the rows of each pass, but only for passes that have columns. A 3-pixel-wide image has passes with no columns at all, which is why the 3×5 interlaced case matters. A 300-wide image makes the rows themselves take several reads, so the budget must only start after the last row. Large, noisy images encoded by libpng itself need many reads too. They must produce no warning, which shows the count is never reached early.

The test needs hand-made files, so it includes zlib directly. The helper, pngWithExtraData, deflates the rows with a full flush. It then compresses one mebibyte of zeros once, after another full flush, so that block stands alone and can be repeated cheaply. A 2048-fold repeat gives about 2 GiB behind one pixel. The stream's end may be written or left off, and when it is written after extra data its check value no longer matches, but the reader never gets that far. In the cut case the file stops before the IDAT's CRC, so any reader that went on would fail.

The test should check that every case returns all pixels as 0x808080FF. Each case should produce exactly the one warning "the compressed image data goes on after the last row; the rest was not read". The same pictures with no extra data, interlaced and not, should give no warnings. A 121×90 RGB noise image should come back pixel for pixel, with the file asserted to be over 30000 bytes so that many reads really happen. I will also fold one long SCOPED_TRACE line and the namespace braces to the current format while I'm in the file.